The benchmark that drives the module over an emulated Prologix controller loads the bridge and the driver module with raw dlopen and dlsym calls. The same open-and-bind code is repeated in several test and benchmark programs, each with its own error text. The benchmark should load both libraries the way the host library does and report a failure with that loader's message. Tests and benchmarks then exercise the same loading path that real hosts use.

Right now main opens PROLOGIX_BRIDGE_PATH and then GPIBSCOPE_MODULE_PATH with dlopen(RTLD_NOW | RTLD_LOCAL). It looks up GetData with dlsym and prints dlerror() if anything along that chain is null. It never closes the handles, and it builds its own failure message. The host library already has a loader, scopehost::SharedLibrary and scopehost::DriverModule. Both throw scopehost::LoadError with a descriptive what(). So the benchmark should use them rather than carry a second copy of the binding logic.

I'll move the registration and run into a try block. The block constructs the bridge as a const SharedLibrary first, keeping the comment that the bridge must come first under its soname. Then it constructs the module as a DriverModule and takes getData from module.GetData. On a LoadError I print what() and leave status as it was, so a load failure still gives a failing exit as before. Both objects are locals inside the try block, so they stay alive until after benchmark::Shutdown() and are unloaded before the scratch directory is removed.

The include for emulator_process.h moves under support/, and dlfcn.h goes away here. The other programs get the same treatment: the shared-module benchmark holds an optional DriverModule, and the test harness's LoadedModule now records error(). Probably the build needs the loading library linked into this benchmark target. A test should pin down that a bad module path yields the loader's message and a nonzero exit rather than a crash.